The book window's header has grown into one large class that directly owns every child widget: viewers, search pages, contents trees, popup menus, notes, result lists and the refer area. It drags in many forward declarations and includes. Split the window into parts, one per child, so each can be read and changed on its own while the window keeps only the book, its settings and its own commands.

Today the header forward-declares a long tail of types the window holds or touches directly: TContentsModel, TResultGrid, TSearchScheme, TFrmSearch, TTreeScheme, TTreeNodeData, TEditorItem, TComponentTable, TTextFormatter. It also declares QMenu, QPushButton, QTreeView, QModelIndex and QUrl, and includes QPointer, array and functional. That suggests the class itself keeps menus, trees, search forms and callbacks as members, so any change to one child touches the whole window. I'm moving each concern into its own part header: viewers, search, contents, menus, and the remaining notes/results/refer/exchange pieces. The window then holds those parts rather than their internals. Once the members are gone, the declarations and includes they needed can go as well. I keep only what the window still uses directly: QAction, QComboBox, QLabel, QMenuBar, QTabWidget, TfrmDesktop, TfrmGotoline, TTextViewer, TTreeSplitter.

I could just trim includes without restructuring, but that wouldn't reduce coupling. I'll document the split in the file's opening comment. The source file and any code that relied on the window transitively providing QPointer, functional or array probably need explicit includes now, so I must check every user. Behaviour shouldn't change. Tests should confirm that search, contents navigation, menus, notes and note exchange still work, and that a settings file that cannot be read is still left unwritten.